Firmware upload handling is tangled into the firmware cache: the daemon hands the service both a separate cache reference and a cache-owned upload context built from channels, the session context and the command timeout. Upload should be its own component that owns everything it needs, so the cache stays focused on caching.

Right now run_daemon builds the service options with a `.cache = *cache` field and, separately, `.upload = fwcache::UploadContext{channels, *context, cfg.limits.command_timeout}`. So the upload logic lives in the fwcache namespace yet does not hold the cache itself. Any handler doing an upload has to reach for two fields and keep them in step. I want a standalone upload module, with its own header next to session.h and store.h, whose Context holds the cache, the channels, the context and the command timeout together. Then the service options need only one `.upload` field, and I drop the separate `.cache` field, assuming nothing else reads it.

The other side of this work is moving the upload code out of fwcache into the new module. I also need to update the options struct definition and every handler that currently reads `cache` or `UploadContext`. Each caller should then go through upload::Context. The field order in the designated initializer has to match the struct declaration. A test should check that an upload through the new context still writes into the same cache instance the daemon created. It should also check that it still honours command_timeout.